Every 79xx phone in a run writes the same dial plan file, and each time the publisher compares its bytes with what is on disk. With many phones that is one re-read of the same file per phone. The dial plan should be compared or written once per run, and checked again only when another file has taken its name or its write failed. Separately, the run's planned paths should be known exactly, not by hash, while keeping memory small for large runs.

Today the 79xx writer calls `publisher.publish(plan.shared[0], kDialPlan, ...)` for every phone. `publish` writes unless the bytes are already at `final`, so each later phone pays for a comparison that cannot change the outcome within one run. The planned set is a sorted vector of FNV-1a hashes. Its comment admits that two paths with one hash would keep a stale file, and only argues that this does not happen. I want to drop that argument and store the names themselves, in fixed chunks through a `PlannedSet` that can be sealed.

For the shared file I keep a tiny list of (name, hash of bytes) that succeeded this run, and add `publish_shared` as a front for `publish`. A hit returns `written` without touching the tree. A miss goes through `publish` and records the name only on success. I deliberately do not cache inside `publish` itself: ordinary profiles differ per phone, and only files that every phone writes alike gain anything. Invalidation matters. `keep` forgets a shared name whenever another file is planned under it. `publish` probably goes through `keep`, so the entry has to be pushed only after `publish` returns. The batch-failure case still needs a look in the commit path, where a failed batch should clear its shared entries. Comparisons now go through a lazily opened root directory fd, which the destructor closes.

Tests should pin this down. The set must find every name across chunk ends, before and after `seal`, and must reject a name one past the last and the empty string. A shared file changed behind the run's back stays untouched on the second call. After a plain `publish` of the same name, the shared call rewrites it to its bytes.